The atomic text-file writer, which goes through a temporary file so a failed write leaves no half-written output, is private to the channel commands' source file. Other CLI commands that write text output need the same behaviour, so it should be shared rather than copied.

Right now writeTextFile sits in an anonymous namespace in the channels command file. It writes the text to path plus ".part", flushes, removes the temporary on a stream error, and renames it over the target, removing the temporary again if the rename fails. Since it has internal linkage, any other command wanting that guarantee would have to duplicate it. I move the function unchanged into cli_support.cpp and declare it in cli_support.h next to saveConfiguration, with the same comment. That header already holds the shared helpers, so it beats a new utility file.

cli_support.cpp then needs <cstdio> for std::remove and std::rename and <fstream> for std::ofstream. The channels file loses the anonymous namespace, and its callers should resolve to the declaration in zid::cli, provided that file includes cli_support.h, which I still need to check. The includes it used only for this helper may now be unused and deserve a look. Behaviour should not change, so existing channel CSV tests should still pass. A test could pin down that a successful write leaves no ".part" file behind and that an unwritable temporary path makes the function return false.